When an object-model database file has a damaged page, for example from a failing disk, reading a library or dumping the database should fail outright and say the database is malformed. It must not quietly return whatever rows come before the bad page. A partial library or a partial JSON dump looks valid, can be passed on or loaded somewhere else, and so turns disk damage into silent data loss. Library reads should report a failure with an error that mentions "malformed". The admin dump should report failure, leave the output empty and log the same cause.

The existing tests in this file all run against small, healthy databases, so nothing checks what happens when SQLite hits corruption partway through a scan. A row loop that stops at the first failed step can't tell "no more rows" apart from "the file is broken here". If the reading code treats the end of iteration as success, then ReadLibrary and the admin dump would return a truncated result with XoOk or true. I want to pin this down with a test that damages a real file, not with a mock, because the point is how the provider actually reports a corrupt page while iterating.

To do that the library has to be big enough that its type rows cover many pages, so that damaging a middle page hits data after some rows have already been read. I'll build a fixture that creates a database named "big" and loads a library "Big" with 3000 types, each carrying a definition made by base64-encoding 300 bytes. Then I corrupt a middle page of eo/big.eodb using a shared helper, damageMiddlePage, in a SqlitePageDamage header. The SQL connection tests include that header too, so the helper probably lives in a common test utility and not in this file. I'll put the fixture in its own namespace block after the existing tests so it doesn't mix with the shared XoDatabaseTest helpers.

There are two tests. The first opens the database through XoDatabase with SetDBParams and asserts that opening still works, since the damage sits in the middle and the header stays intact. It then expects ReadLibrary of "Big" to return XoFailed with a lastError that contains "malformed". The second expects admin().dump to return false, the JSON output to stay empty rather than half-written, and the sink's last message to mention "malformed".

One detail to watch is that SetDBParams should still succeed. If opening the database also reads deep pages, the assertion fails and I'll need to move the damage or loosen the check. If the reading code currently swallows step errors, the row iteration in the platform layer (forEachRow in the SQL connection, probably) has to start surfacing them, and the dump has to build its output in a buffer and only hand it over on success.